A chain of distinct files, each including the next, is expanded without any limit. Every level runs its own parser on the stack, so a long enough chain can exhaust it. Nesting should stop at 100 files deep with a readable include error marker, and expansion should continue past it.

Today QvPreprocessor::include reads the file, pushes it with an IncludeScope on includeStack_ and expands it recursively. A file that was included before turns into a comment, so cycles already end. A long chain of different files does not end, though, and each level costs a whole parser frame. Turning the recursion into a loop would mean restructuring the parser, which is far more work than the problem needs. A fixed depth limit is the simple fix.

I will add kMaxIncludeDepth = 100. In include, when includeStack_.size() is greater than that limit, I will emit "/##!Include Error: file 'name' nested more than 100 files deep" and return before pushing a new scope. The check goes after readText, so a missing file still gets the plain error. The stack probably also holds the starting text, so the strict comparison should let exactly 100 files open. The header comment needs to mention the new error.

The test builds a 120-file chain and expects exactly 100 "+" markers. It also expects the error for n100.qvi to be followed directly by the enclosing "/##-".